Compressing image data briefly holds two full copies of each compressed stream: it is built in a scratch buffer and then copied into the result. On large images this raises peak memory. The stream should be returned without that copy, and every caller must keep building and working.

Today Deflater::compress allocates a buffer sized to libdeflate's worst-case bound, compresses into it, and copies the written bytes into a fresh std::vector. That copy is the cost. The stream should instead be written straight into the vector it returns: size it to the bound, then resize it down to the stream's length. The spare capacity stays, because shrinking it would copy again. Probably only the pages the stream reaches take memory, since the new return type, StreamBytes, leaves its contents uninitialised. That type differs from std::vector<uint8_t>, so every caller that stores the result has to change.

In this fuzz check, checkLayout puts the level 1 stream into each IDAT chunk's data, which is probably still a plain byte vector. I could change Chunk's data to the new type. That would spread it through the chunk and writer code for no gain, because the fuzz path cares about correctness, not memory. So I copy the stream's range into chunk.data instead. The check should still see exactly one IDAT, ancillary chunks kept in the written output, and an IDAT that inflates back to the unfiltered rows.